The pre-requisite check decides some things, such as whether the machine is on AC power, with its own local logic instead of taking them from the agent's platform layout. It should rely on that shared layout so that this knowledge lives in one place and cannot drift.

This file keeps a small helper, equalsIgnoringCase, in its anonymous namespace. It checks that the lengths match and then compares the text character by character, lowering ASCII letters only. Its comment says it exists for texts like "AC Power". Once runPreReqCheck receives a layout from the agent and the entry point sets the platform on the agent first, the power-source decision probably no longer happens here. That leaves the helper unused, and an unused function in an anonymous namespace draws a warning. I am deleting it outright rather than keeping it around, because a dormant copy of case-folding rules is exactly the kind of drift I want to avoid.

The other helpers stay as they are, including defaultBatteryThreshold, commandNotFound and toGibibytes. I still need to confirm that no other caller in this file uses equalsIgnoringCase. A test should pin down that an "AC Power" reading in a different letter case still counts as AC power, wherever that comparison now lives.